The bucket listing that the HTTP folder service returns for a camera folder writes file names and the bucket name into the XML as they are. A name holding &, <, >, " or ' therefore breaks the document, and clients cannot parse it. The listing should escape these characters so that every listing stays well-formed XML.

The test calls CHttpFolders::BucketListing with a folder, a bucket name and a date. It puts the bucket name in a Name element and each matching file in a Key element. Since a name on disk can hold any of the five characters XML reserves, probably nothing escapes them on the way in today, and the output is not valid XML. I want both the name and each key passed through an escape that maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &apos;. Ampersand has to go first, or the other escapes get escaped twice. Quotes matter even inside element text if the same helper is ever used for an attribute, so I escape all five.

The test makes a file dated 20240131 whose name holds all five characters, and a bucket named "/c&m". It checks the exact escaped Name and Key. Then it strips the known escapes and the declaration's "1.0" and "utf-8" values, and asserts that no bare &, " or ' is left anywhere. That second check pins down that no other field carries a raw &, " or '.